The logs-sheet engine test that checks following the tail, starting over and saving is timing-dependent. The container writes 400 lines, pauses for a fixed 2 seconds, then writes one more line every 0.3 s. If the first checks on the sheet are slow, the later lines arrive too early and break the expected output. The container should hold its later lines until the test is ready for them.

Today the box runs a shell loop that echoes "line 1" to "line 400", sleeps 2 seconds, then keeps echoing one line every 0.3 s. The test waits until `docker logs` shows "line 400". It then opens the sheet and expects the text to start at "line 101" and be consecutive, presumably a 300-line tail. It then expects "line 402" to appear once following works. Everything before that last check has to finish inside the 2-second window. On a slow engine or loaded machine the trickle can start too early, and the tail-window checks can then see more than they expect. Raising the sleep only moves the race.

I'd swap the fixed sleep for a gate. After line 400, the script loops on `sleep 0.1` until /tmp/go exists inside the container. Right before waiting for "line 402", the test runs `docker exec <box> touch /tmp/go` and asserts the exit status is 0. Then new output starts exactly when the test wants it. If the exec fails, ASSERT stops the test at that point rather than hanging on a stream that never resumes. The later "Everything" and save steps rely on the trickle continuing, which it does once the gate is open.